Converting between Qt strings and the Windows-1252 text that notes, names, labels and settings keep is written out separately in many places, and the copies do not all agree. Every UI and drawing path should convert the same way, so stored text looks identical wherever it shows.

Right now `CNoteDlg::OnOpenHyperLink` converts the hyperlink inline with `kx::Utf8ToCp1252(m_strHyperLink.toStdString())`. Other places each keep their own helper, such as `Cp1252`/`FromCp1252` in the frame view host, `TreeTextCp1252`/`FromCp1252` in the tree text code, and inline calls in the options dialog, note hyperlinks and dimension labels. The measurement output dialog's private `FromCp1252` is not even the same conversion. It turns each byte straight into a `QChar`, which treats the text as Latin-1 and misreads Windows-1252 bytes 0x80–0x9F, such as the euro sign. I want one pair of helpers, `ToCp1252` and `FromCp1252`, in `viewer/core/Cp1252Text.h`. It goes in core because the document and view code use it too, not only the app dialogs. Every caller then includes that header and drops its local copy.

In this dialog the call becomes `ToCp1252(m_strHyperLink)`. The `platform/text/Encoding.h` include may still be needed here and needs a look. Characters that Windows-1252 lacks should still become '?', as the frame host's old comment states. A test should round-trip text containing 0x80–0x9F bytes and accented letters through both helpers. It should also check that unsupported characters come out as '?'.